The corner commands (trim corner and tangent arc) misbehave in several ways. Picking a circle turns it into a full arc even when the command then does nothing, so the drawing is marked changed for no result. When a command cannot act, the user is not told why. Nearly parallel lines get ends moved to a corner far outside the drawing. A tangent arc between a line and a circle it does not cross is refused. Two-point polylines ignore the fillet radius. Failures should leave the drawing untouched and explain why; polylines should get the fillet.

Today CornerConstruction2D calls CircleToArc2D on every circle before the geometry is even tried, and it sets result.Changed from the ID switch. A failed LineArc or ArcArc therefore still reports a change, repaints, and leaves the circle replaced by an arc. The helpers return a bare bool, so the caller has no way to give the user a reason. I want the circle converted only once the construction is certain to act. So LineArc and ArcArc should take the object IDs by reference, read the geometry with ReadArcOrCircle2D, and call CircleToArc2D themselves after the last failure check. For LineArc that point is just after IsSoundTrim passes. For ArcArc it is after CircleCircleIntersection2D succeeds. The circle-to-arc step before BreakArcs2D belongs in the !addArc branch only, and its own Changed handling stays there.

For the reasons, each helper takes a std::string that it fills at the point of failure. The texts come from constants in the header: parallel lines, a pick lying on the object, a corner too far away, a pick beyond the corner, no crossing, and no tangent arc of that radius. The caller passes result.Message and clears it when the construction succeeds. Failures from unreadable objects keep an empty message, since the user cannot fix those.

The far-corner case comes from LineLine. With d tiny but nonzero, the corner and the tangent points are finite but huge. The only guard now is IsFinitePoint2D, so the ends move far away. I bound them with a box made from both segments, reordered, and enlarged by kCornerReach (100) diagonals. The corner and both tangent points must lie inside it. A tolerance on d would depend on scale, and the box test reads as "near the drawing".

In LineArc, a line that misses the circle currently fails at the second LineCrossesCircle call. With a tangent arc that is too strict, because the shifted line can still meet the shifted circle. So I check the real crossing first. If there is none and no arc is wanted, that is kNoCrossingText. Otherwise the corner falls back to the perpendicular foot from the arc centre onto the line, which is where MoveEnd needs a reference point. The shifted crossing then decides whether an arc exists at all.

For polylines, I dispatch plain TLine2D pairs to LineLine with the caller's settings. Any other line-like pair (two-point polylines, or one mixed with a line) always gets a trimmed fillet of filletRadius, or the plain corner when that radius is not a real radius. The new filletRadius parameter carries settings.FilletRadius from both TrimCorner2D and TangentArc2D. Several cleanups go with this. The local IsArc, IsCircle and IsPlainLine helpers give way to Is<> and IsArcOrCircle2D. The tangent-arc angle uses NormalAngle2D. kTwoPi now comes from wherever NormalAngle2D lives, which I probably need to confirm is exported alongside IsFinitePoint2D now that the intersections code drops its local copies. The header comment and the includes also need updating.

Tests should pin several things. A successful command gives an empty message. Two-point polylines get the fillet arc of the fillet radius under either command and whatever the trim switch, and the plain corner at radius zero. A circle that cannot be filleted stays a circle, with Changed false and the matching message. Nearly parallel lines fail with kFarCornerText and keep their points. A tangent arc still fits between a line and a circle it does not cross.